Score constants are scattered as bare literals and file-local duplicates across the search, evaluation and path code. Examples are the mate bound 19745, the illegal/mate value 20000, and the window widths. They can drift apart silently. Each should be defined once and shared, so every place agrees on what counts as a mate score.

In this header, isMateScore and mateDistanceAdjust hard-code 19745 as the mate bound. The evaluation file has its own file-local mateBound with the same value. It uses it to clamp static scores, and its rounding to a multiple of 4 is meant to keep them out of the mate range. If one copy changes without the other, static scores could be read as mates, or mate distances misadjusted. The same duplication appears with illegalValue and illegalMoveValue (both 20000), the full-window bounds, and the aspiration and null windows. I'm moving them all into one shared scores header and including it here.

The functions keep their exact comparisons, >= and <= against the bound in both directions. Only the literal becomes the shared constant, so behaviour is unchanged. Tests should pin down that isMateScore is true at exactly ±mateBound and false one inside it, and that mateDistanceAdjust moves only mate scores towards zero.